Reading a project file's sections is slower than it needs to be. Every time a section's keys are read, the reader regroups the requested key names by length and then compares each candidate line's key to the wanted name one character at a time, case-folded. This happens again on every call, even for the same fixed key lists: the general series settings, the head sections, and the special head section. The key lists never change, so the per-call setup is wasted. The line comparisons are also the hot path for large files. Reading should produce exactly the same values as today, only faster.

Today IniEnBytes::leer takes a plain span of Nombre pointers. On each call it builds a 32-entry table of bitmasks keyed by name length. If more than 32 keys are asked for, it splits the request into chunks of 32 and recurses. It then scans the section's lines and checks every candidate with ClavePlegadaIgual. The callers in this file pass static arrays: the ten macro keys in leerAjustesSerie, and clavesCabeza() in full or minus Especial. So the length grouping is recomputed for lists that are constant for the whole run.

I want to prepare each key list once into a ClavesSeccion, held as a function-local static next to each caller. It keeps the length masks and, for each pure-ASCII name of at most 16 characters, its lower-cased bytes, a mask with 0x20 on the letters, and a length mask. A candidate line can then be matched with two 64-bit masked compares instead of a character loop. I prefer this to keeping the span interface and caching inside the reader, because the caller knows the list is fixed and a static is the simplest cache. The leer virtual changes for both FuenteIniFile and IniEnBytes, and FuenteProyecto::valor wraps its single key in a temporary.

There are edge cases to handle. The word compare reads 16 bytes, so near the end of the buffer I fall back to ClavePlegadaIgual. A non-ASCII name such as "Macro Opción" also has no word form and uses the old path. The ClavesSeccion constructor keeps at most 32 names, so the old chunking for longer lists goes away. Every caller shown passes 32 or fewer, but other callers still need a look. Note that OR-ing 0x20 onto a file byte could fold non-letters such as '@' into another character such as '`'. The mask is applied only where the name has a letter, which limits this, but a test should confirm that mixed-case keys match, that lookalike punctuation does not, and that a key ending right at end of file is read. Tracking the missing keys in `faltan` also lets the scan stop early once every key is found.